In onboarding, pressing Return or keypad Enter does not press Next. Keyboard users should be able to advance a page with either key. While the name field has focus, though, Return belongs to the field and must not turn the page.

Today the onboarding window probably leaves Return and keypad Enter unhandled, so only a click on Next moves to the next page. Other screens seem to be gaining a default-button idea: PracticeOptionsViewController now reports startButton_ through defaultButton(). I think the cleanest route is for the window to press the shown controller's default button on Return or Enter, with onboarding reporting its Next button, rather than adding a key handler inside each page. The catch is focus. A QLineEdit such as the name field reacts to Return but lets the key event pass on to its parent, and that must not turn the page.

The test should pin down three things. Return on the window moves from page 0 to page 1. Typing "Ada" into the name field and pressing Return there leaves the page at 1, even after the animation time is advanced. Once focus is back on the window, keypad Enter, which arrives with KeypadModifier, moves on to page 2.